The main window's code carries dead and duplicated pieces. A public "next printer model" step exists that nothing calls. A port-open flag is set at start-up and never read. A logo-mode-3 setter and the main window's control table are exported but unused. The hidden "Do Not Use" tab index is kept as its own constant here, apart from the tab rules. These should go or be shared, so the interfaces show only what is used.

In startUp, DemoMain renames and hides SSTab1's page at a file-local constant hiddenTab, which is 3. The tab rules probably already name that special page, so keeping a second number here lets the two drift apart. I'll include tab_rules.h and use its specialTab. I still need to check that it is the same page as 3, or the wrong tab ends up hidden. startUp also sets defs.bPortOpen = false right before link.OpenComm(). The field defaults to false and nothing reads it, so I'm removing the field from GlobalDefs and dropping the assignment. DemoMain::NextPrinterModel only forwards to model_->NextPrinterModel() and has no callers. I'll delete it from both the header and this file. ModelWindow keeps its own NextPrinterModel, but as a private member, since only its picture-click handling uses it.

The same cleanup covers the neighbours. setLogoMode3 has no callers and goes away. ControlKind, ControlSpec, their flag constants and outsideTabs move into the anonymous namespace of the page builder, and mainWindowControls is dropped. Before removing anything I'll search for remaining users of each name. The GlobalDefs tests need to follow. The start-values table loses its bPortOpen row. The initialiser test sets iLogoPrintMode to 3 directly, so it still shows that setLogoMode0 resets the mode to 0.